The item kinds (S for single choice, M for multiple choice, F for fill-in) are handled by hand-written letter tests and switches in many places: the item checker, the parser, grading, the save tidier, and the exam and graded views. Each place repeats its own idea of which letters exist, which kinds take choices, and which allow only one tick. This makes adding or changing a kind error-prone, and the messages can drift apart. I want one authoritative description of the kinds that every place follows, with no change to behaviour or wording a user would notice.

Right now check_item picks its branch by comparing q.type against 'S' or 'M', and separately against 'F'. It flags a second '+' choice only when the type is 'S'. parse_item hard-codes "S, M or F" twice in its problem messages, and it decides whether a line is copied as a typed answer by testing for 'F'. The same letter knowledge lives in check_question, tidy_record, item_instruction, item_answers and graded_answers. Nothing keeps these copies in step.

I'll look kinds up through a small table, kind_of_letter, which returns null for a letter that is not a kind. Each entry carries the answer form (choices or typed), a one_tick flag, a readable name and the instruction text. kind_letters() gives the "S, M or F" string for messages, and kind_is_typed serves the parser's per-line decision. In check_item, "is S or M" becomes "answer form is choices", the single-answer test becomes one_tick, and the fill-in branch becomes "answer form is typed". The duplicate-'+' message now names the kind from the table. For S it should still read as "single-choice", so I need to check that the table's name for single is exactly that. Otherwise the message changes, and the goal is no visible change. I could have kept a switch on an enum in every place, but that still spreads the "which kinds have choices" rule across the code. Asking the table for the answer form and one_tick keeps the rule in one spot. Only the widget builders still switch on the kind itself, because those really do differ per kind.

Some edge cases. An unknown letter must fall through both branches of check_item, as it does today, so every use has to guard against the null result. Lowercase letters, 'H' (the saved file's header record), a blank and 0xff must not count as kinds. The blank-line and unknown-letter messages have to come out word for word as before. tidy_record has to keep clearing extra ticks only for one-tick choice kinds. check_question has to keep setting OK_UNKNOWN_TYPE for letters outside the table.

A test should go through each letter and check that its kind, answer form, one_tick flag and instruction match what the code does today, and that each kind maps back to its letter. It should also check that the non-kind letters give null and are neither choices nor typed, and that kind_letters() is exactly "S, M or F". Parser diagnostics tests would confirm that the messages are unchanged.